The settings window on Windows is drawn at a fixed 96 dots an inch. On a high-density monitor, such as one at 150 % or 200 %, everything comes out small: the fixed-size window, every control, the text, the divider lines, the banner, the link-button pictures and the window icon. If the window is dragged to a monitor of another density, nothing adjusts. The dialog should open at the density of the monitor it appears on, keep its designed proportions there, and lay itself out again whenever it moves to a monitor with a different density.

Today the constructor sizes the frame from ToPixels(ClientWidthTwips) and ToPixels(ClientHeightTwips). ToPixels divides by a fixed 15 twips a pixel, which assumes 96 dots an inch. The frame goes through AdjustWindowRectEx and is centred on the monitor under the cursor. Each control gets its pixel rectangle once, when it is created, and the font is created once as a member initialiser. Paint draws the lines with MoveToEx and LineTo at 96-dpi coordinates, and Win32Picture::Draw blits at the bitmap's own width and height. None of this looks at the monitor's density, which is the whole problem.

The layout is already held in twips, so nothing about the design has to change, only the conversion. ToPixels should take a dpi that defaults to the design 96, so other callers keep their current results. It should compute twips × dpi over 1440 with halves rounded up. The window keeps a dpi_ member, starting at USER_DEFAULT_SCREEN_DPI. Everything that draws should read it: the line drawing, the banner, the picture buttons, and the font made for that density.

Positioning the controls only at creation won't work, because WM_DPICHANGED needs the whole job done again. So creation should make the controls with zero size, and one method, LayOut(dpi), should do the placing. It records the dpi and makes a new font with CreateDialogFont(dpi). It moves the banner and every control with SetWindowPos to PixelRect at that dpi, sends WM_SETFONT with redraw on, switches the window icons for the density, and invalidates the window. The old font has to be deleted only after every control has been given the new one. Deleting it first would leave controls holding a dead handle. The destructor must also tolerate a null font_ now that the member starts empty.

There is an ordering problem in the constructor. The density is only known once the window exists on some monitor. So I create it at the top-left of the work area of the cursor's monitor with zero size, so that it lands there. Then I lay out at WindowDpi(window_) and centre on whatever monitor the window is actually on. The frame size comes from a FrameSize helper that uses a dpi-aware FrameAround, because AdjustWindowRectEx alone uses the system metrics rather than the window's. On WM_DPICHANGED, HIWORD of wParam gives the new dpi and lParam points to Windows' suggested rectangle. I take its position but apply my own FrameSize. The suggestion is normally right, but computing from twips keeps the size consistent with the initial layout and avoids rounding drift across repeated moves.

Other parts have to follow. Win32Picture::Draw takes a dpi and scales its blit through a SizeAt helper, while still reading the full source bitmap. Width() and Height() go away, and anything that used them probably needs a look. DrawPictureButton takes the dpi too. The icon needs larger images than one 32-pixel, 16-colour picture so that Windows has something sharp at each density; its generator and test change to match. The Wine test driver should become dpi-aware itself so that it reads real pixel positions. Whether the process is declared per-monitor aware in its manifest is something I still need to check. Without that, WM_DPICHANGED never arrives and WindowDpi reports 96.

For tests, ToPixels at the default dpi must still match the old rounding. At 144 and 192 it should scale by 1.5 and 2 with halves rounded up. The icon test should pin the four sizes and their formats. A run in the driver at a higher density should confirm that the controls land where the twips layout says.